Several settings pages each keep their own copy of the "Not connected" status text and their own check for whether the unit is connected. Some pages also duplicate the start-of-transaction and still-connected checks. The copies can drift apart, so pages may word or decide things differently. The wanted outcome is that every page shares one message and one connection check.

Today PrivilegesPage keeps a private kNotConnected string in its anonymous namespace, and its own connected() method returns true when the host is not Disconnected() and the link reports isConnected(). Both cmdReadTCPPortPriv_Click and cmdWriteTCPPortPriv_Click set that string as the memory status when they are not connected. WebSecurityPage has the same copies. ChangeoverPage and OneWirePage each define their own canStart() and stillConnected(), and several headers declare their own kNotConnectedText. These are all the same logic with the same "Not connected" wording.

I am moving connected(), canStart() and stillConnected() into the Page base class. Page stores the connection number itself, so pages stop tracking it. kNotConnectedText becomes a single inline constant in ui/transaction.h. For this page, that means deleting the local constant and the local connected(), and calling the inherited connected() and the shared text. The read handler still tests isBusy() itself, so its behaviour stays the same. The shared header must be reachable from this file, probably through the page header. The OneWire and Changeover tests now compare against the shared kNotConnectedText. A test here should check that a read or write while disconnected shows exactly that status.